While a request is waiting on the network, the interrupt check runs every time the wait loop comes round. Each run takes the Python interpreter lock and, when `threading` is loaded, calls `threading.main_thread()` and reads its `ident` from Python. For requests that get an answer quickly, this is pure overhead, and it makes other Python threads contend for the lock. The check should cost very little. Its behaviour should stay the same, including in a child process after fork().

Right now `on_main_thread` finds `threading` in the module dict. If the module is there, it calls `main_thread()`, reads `ident`, and converts it to an unsigned long, clearing any error and returning false if something fails. All of this happens on every call. The main thread's identity practically never changes. The one exception is fork(): the thread that forks becomes the child's main thread. So I will cache the ident in a static, together with the pid it was looked up under. When `getpid()` differs from the stored pid, I look it up again, which handles the fork case with no atfork hook. The statics are touched only while the interpreter lock is held, so plain statics are fine. If the lookup fails, I clear the error, return false, and leave the cache unset, so the next call tries again. I also fold the missing-`ident` path into the same `PyErr_Occurred` check. A failed attribute fetch leaves an error set, so the conversion is skipped and the error gets caught.

The transfer loop is the other side of the cost. The wait is 250 ms when there is a check to make, but libcurl can return from the poll sooner. So `run_transfer` should call `interrupted` at most once per `kInterruptCheckMilliseconds` period, based on a steady clock, and the first check should come only after one full period. That way a request answered at once never takes the lock. The comment on the constant should say it is a check interval rather than a wait length.

Tests should cover three things. The result is correct on the main thread and on a non-main thread. A forked child from a non-main thread treats its forking thread as main. A fast request never calls the interrupt callback.